A COM server that ships with a helper DLL in its own folder does not register today. The installer reports "LoadLibrary() Failed" for it, even though the server and its helper sit side by side. Registration should find a server's dependencies in the server's own directory, the same way the product was laid out on disk, so that such components register with "OK". Every other outcome written to the registration log should stay as it is. These are a refusing server, a DLL with no entry point, a missing file, and the type library results.

In the registration test, `SetUp` copies `com_server.dll` and `com_server_refusing.dll` into the scratch folder. The test queues those two servers plus a fixture without an entry point and a missing path, then compares the log line by line. No target depends on another DLL, so the search order used by `register_components` when it loads a server has never been tested. The likely cause is that the server is loaded with the ordinary search. That search does not look in the folder holding the server, so a helper placed beside it is never found and the load fails.

To reproduce this I need a server that cannot load without a sibling. I'll add `com_server_with_helper.dll` to the copied fixtures. I'll keep `com_helper.dll` in its own `com-helper` subfolder of the fixtures and copy it into scratch beside the server. Then the helper is only reachable next to the copied server, not next to the fixture original. Before running registration, the test should call plain `LoadLibraryA` on the copied server and expect `nullptr`. That check proves the fixture really depends on the helper and that the usual places don't cover the scratch folder. Without it, a passing "OK" could mean nothing. If that load unexpectedly succeeds, I'll `FreeLibrary` it so the module isn't left mapped and doesn't mask the real check.

The new server goes first in `com_targets`, and the expected log gains its "...OK" line ahead of the unchanged lines for the others. On the production side, loading each server so that its own directory is searched for dependencies fits better than adding scratch or install folders to the process-wide DLL directory. A process-wide change would leak into every later load. The exact load call in the registration code still needs a look. A failed load must still produce the same "LoadLibrary() Failed" text for the missing target.